A user can export the GPS track of only the one open recording, yet a drive is usually split across several consecutive files. The export menu should also save the whole drive that the open recording belongs to, as a single track in GPX, KML or CSV, so that users do not have to stitch files together themselves.

The file model can already tell the continuation row of a path from its duration, and it can find a path's shown row. The navigator knows about recordings, continuation(), and members(). Nothing gathers the whole drive around a file. Continuous playback only walks forward, so starting from the middle of a drive gives no way to reach the recordings before it. I am adding a drive query to the navigator that walks backwards too. It steps to the timed recording that starts last before the current one and keeps it only if continuation() from it lands back in the current recording. Then it walks forward the way playback does. The model wraps this as drivePaths(path, durationOf), which maps rows to paths and returns an empty list when the path is not listed.

Edge cases: files without a known start must come back as a drive of their own. A gap of 60 s, that is a 120 s start step with 60 s durations against the 10 s tolerance, must end the drive on either side. Every channel setting must keep the channel place of the starting row. Tests should cover starting from the first, middle and last file. The export menu gains drive actions fed by a drive source, and those actions probably still need wiring to these paths.